The state icons in the event lists and the link indicator tell their states apart mostly by colour. An operator who cannot tell red from green cannot easily read link up, link down and unknown, or an active trigger against an idle or sent one. Each state should also differ by shape, so the icons stay distinct when seen in grey alone. Zooming the lists should also not blow the small icons up into blurry blocks. Each icon should have artwork for large sizes, so it stays sharp at any zoom the operator picks, and the setting survives a restart.

Today each state icon is registered with one PNG path, and AfxLoadIcon builds a QIcon straight from that single path string. At a zoomed size Qt can only scale that one bitmap up, so the icons get soft. The link and event icons also seem to rely on hue to separate states, which fails for someone with red-green colour blindness. The artwork has to change: a tick, a cross, a question mark and a bar. It also needs a larger version of each icon next to the small one.

The registration interface takes a single const char* path, and many callers use it. So I do not want to change its signature or add a second setter. The lightest route is to let the path string hold several files separated by ';'. AfxLoadIcon then splits the string with SkipEmptyParts and calls addFile for each file into one QIcon. Qt picks the nearest size for whatever the view draws. A path with no ';' still yields a one-file icon, so the other registrations keep working. A stray trailing ';' is skipped rather than turned into a bad file. The header comment on AfxSetResourceIcon has to describe the new form. RegisterIcons then lists each state icon with its "-x4" companion, and the new PNGs probably also need entries in the Qt resource file.

The test should check what the operator sees, not just that files exist. I plan a helper that renders two icons at a given size and turns each pixel into lightness. Each pixel is composited over white using alpha, because transparent pixels otherwise read as black. The helper counts the share of pixels whose lightness differs by more than 60. If a pixmap does not come back at the requested size, it returns -1 so the expectation fails clearly. I will run it at 16 and 64. The three link states must each differ from one another by more than 0.08. The active event must differ from idle and from sent by more than 0.03, a lower bar because those icons are probably smaller marks.

Sharpness needs its own check, because a scaled 16-pixel bitmap would still pass the grey test. availableSizes() lists the sizes actually loaded. So I will check that the link icons offer 64×64 and the event icons, including blank, offer 128×128. That pins down the real large artwork rather than an upscale. The test runs under the AppTest fixture with a CTallyscopeApp alive so that the icons are registered. It sits beside the playlist tests, so I add the AppTest using-declaration and include Resources.h, QImage and cstdlib for std::abs.

An edge case is an event icon whose small PNG is mostly transparent. Compositing over white keeps that case honest. The thresholds are deliberately modest, so the test should not break over small tweaks to the artwork.